The test runner launches the converter under whatever SIGXFSZ disposition the test process itself has, not the default one a shell would give it. When the harness ignores that signal, a write past the file size limit fails quietly instead of ending the converter. Tests about the file size limit then check behaviour that differs from real use. The converter should start the way a shell starts it, so these tests mean something.

Today Spust sets a child process modifier only when bBezPrav is set and we run as root, and that modifier only drops to uid and gid 65534. The child otherwise inherits signal dispositions from the test process, and an ignored signal stays ignored across exec. If the test binary or its parent ignores SIGXFSZ, the converter gets EFBIG instead of being killed, so a file-size-limit test can pass or fail for the wrong reason. I set SIGXFSZ to SIG_DFL in the modifier, which runs in the child before exec. That leaves the test process's own handling alone. Resetting it in the test process instead would affect the harness's own writes.

The modifier now has to run for every call, so it captures bBezPrav and keeps the root check inside it. A failed setgid or setuid still exits with 99. A test should pin that a converter which ignores nothing dies by SIGXFSZ past the limit, and that one which handles the signal itself reports the error cleanly.